Several source files have drifted from the project's formatting style. Long calls and declarations are wrapped by hand, breaking arguments where the style would not. Examples are the palette and JPEG bound reads in the picture source, the stream reader's pipe call, a benchmark line and a few test calls. Running the formatter over them rewraps these lines, which clutters unrelated reviews. Bring these spots in line with the configured style, with no change in behaviour.

In the picture source's constructor, the palette loop calls read with its arguments broken after DecodeLevel::all. In jpegWithinBound, both the reader_->read call and the std::min limit expression are wrapped earlier than the column limit requires. The formatter prefers to keep arguments on one line after breaking at the assignment, or to pack them up to the limit. So these statements get rewrapped: the palette read moves to a continuation line after "data =". The stored read fits maxDecodedImageBytes onto the first line. The limit expression joins "const auto limit =" with the min call. The header declaration of read takes a return-type-on-its-own-line form. The pipeStreamData call, the benchmark's inProcess line and the test calls also get the formatter's layout.

I only reflow whitespace and line breaks. Tokens, argument order, the maxPaletteBytes + 1 bound, the comments and the 64 << 20 term in the limit all stay as they are. So no test needs to change: the existing picture source tests, including the huge-JPEG refusal test whose loop and optimizeImages call are also reflowed, should pass unchanged. The real check is that a formatter run over these files reports nothing more. Any other files that still differ probably need a look in the same pass.